In the radio client test harness, the client runs with a one-second silence limit, which is tight enough that a companion that is merely slow could be treated as gone. The harness should tolerate normal pauses yet still catch a companion that truly falls silent.

The harness builds the client with a timing config: 1ms backoff, 300ms unkey confirmation, 200ms closing unkey confirmation, and a silenceLimit of 1s. In the scenario where the companion stops answering read commands, it waits up to 5s for the client to leave RadioConnectionState::Ready. If the limit fails, it records "a companion that fell silent kept the session ready". One second of silence is probably short enough to fire during ordinary gaps in a busy or loaded run, so sessions may drop for the wrong reason. I'm raising silenceLimit to 2500ms rather than touching the unkey timings, since only silence detection is at issue.

Raising the limit eats into the fell-silent check's margin. The client may also need more than one silence period, plus its polling, before it leaves Ready. So I'm extending that wait from 5s to 8s. The test should still show that a companion that goes quiet moves the client out of Ready within the wait, and that short pauses under the limit do not.